When a backup runs with folder-by-folder reduction, memory still grows with every file the scan keeps. Each kept file takes a full path in the candidate map, in the file map and in the copy list. The copy phase, the progress totals and the direct copier all read those per-file structures. The scan should keep a compact per-folder record of what to copy, and the copy side should work from it unchanged. That covers the file dump, the preview, the progress totals and each file's attributes and size.

Today `TCopyBase::CopyPhase` and `BeginProgress` walk `FileList()` (the scanner's `FilesToCopy`). `BeginProgress` and `CopySingleFile` look up size and attributes in `Scanner->Candidates`. `TDirectCopy::CopyFiles` asks `Scanner->LookupFile` for each destination. The by-folder scanner fills all three per-file structures for every kept file, so the reduction saves less than it should. I am moving the by-folder scanner to a per-folder `CopyList`: one destination folder from `DirectoryList`, then names with their attributes and size. `FilesToCopy`, `Candidates` and `FileMap` then stay empty in that mode, and every reader needs one path that serves both kinds of scan.

Rather than branch at each call site, I'm adding to the base class an indexed accessor: a count plus a per-index struct carrying Source, Dest, Attr, Size and whether those facts are known. `CopySingleFile` receives only strings, so it can't recover a file's scanned facts from a per-folder list without a search. The loop therefore records the file it is about to copy, and `ScannedFacts` answers from that record. I expect it to fall back to the old candidate lookup for whole-tree scans. A folder with no destination must still yield "<no file match>", so the assertion in `TDirectCopy` keeps firing. A stopped scan must leave the list empty. Tests should check that both scan modes give the same count, order, destinations and byte totals. They should also check that attributes reach the copier without a file-system query.